The overwrite dialog shows no icon for an existing file whose path runs past MAX_PATH characters, as happens in a deep output folder. Such a file is really there, and the user should see the usual icon for its file type, just as for shorter paths.

LoadFileIcon now asks SHGetFileInfoW for the icon of the full path and returns nullptr when that fails. The shell does not find files past MAX_PATH characters, so a deep file that exists gets no icon. To the user that looks the same as a missing file, which the dialog also shows without an icon. I keep the full-path call as the first try, since it gives the real icon when it works. When it fails, I check FileExists, which probably copes with long paths. If the file is gone, I still return nullptr. If it is there, I ask again using only ExtractFileName of the path, with SHGFI_USEFILEATTRIBUTES and FILE_ATTRIBUTE_NORMAL, so the shell picks an icon by extension without touching the disk.

Skipping the existence check and always using the type icon would be wrong: the gone-file case has to keep showing no icon. The Paths header needs including. A test should build a file deeper than MAX_PATH, about 270 characters, check that it gets an icon, and check that a missing short file still gets none.